Today the tool can program boards, run headless and list ports, but it cannot summarise the attempt log it writes. A shift lead has to read the raw log to learn each programmer's yield and its failures. I want a `--report` run that reads a log (the default one, or one given), can be limited to a time window, and prints the figures as a table or as JSON. It should optionally also write a chart. It must never touch a port.

The command-line class knows three runs today: Windows, Headless and ListPorts. Any positional argument is rejected outright. I am adding a Report value to Run, along with options for --report, --since, --until, --report-chart and --report-chart-size. --report is a flag, and the log it reads is an optional positional argument. So parse has to allow at most one positional when --report is set and none otherwise, and the error message should name the last extra argument. I am not giving --report a value, because then the bare form that falls back to the default log could not be written. When no positional is given, reportLog falls back to logFile(), so --log LOG still works. That value is kept in m_reportLog, because it is resolved during parsing rather than read straight from the parser.

There are edge cases to handle. --report combined with --load, --program-target, --list-ports, --simulate or --ports must fail, because a report only reads a log. In the other direction, --since, --until and the chart options must fail with "--NAME is for --report" when --report is absent. Help and version still short-circuit. main dispatches to runReport before it creates any application. Tests should cover each of these paths and the default-log fallback.